Rows in the downloads list can only really be acted on with the mouse. The Cancel, Retry, Open and similar controls are painted inside each row, and the failure sentence carries a clickable suggestion such as "Choose Browser…". A keyboard user gets a right-click-style menu that does not match those controls, and a screen reader finds no actions on a row at all. Each row's menu (Shift+F10) and its accessible item should offer the same actions as the row itself, and Return should open a finished download. Without this, the list cannot be used without a mouse.

Right now `DownloadsList::contextMenuEvent` builds its menu by hand. It picks the row under the mouse or the current index, then adds Open and the reveal action only for a finished job that has a file. After that come Copy Link, Copy Error for a failed job, Show Log when the job has a command, and finally Remove from List. The row's own painted buttons come from `DownloadsModel::buttons`, and the failure sentence's link comes from `m_downloads->link`. Neither feeds the menu, so Cancel, Retry and Choose Browser… appear only as painted targets. The rows are painted rather than built from widgets, so the accessibility layer probably sees plain items with no action interface.

I think the fix is a single list of actions per row that the menu and the accessible item both read. It should not be a second hand-kept list beside the menu, because the two would drift apart. I'll turn the menu code into `rowActions(index)`, which returns named callables. The shared `PaintedRowList` base then builds the Shift+F10 or right-click menu and the accessible item's `actionNames`/`doAction` from that one list. The results list has the same base, so it gets the same pairing, and its own row actions (Tick, Download, Open on YouTube, Copy Link) can go through the same path.

For the order, the failure's suggested way out comes first, then the row's buttons, then Copy Error and Show Log where they apply, and Remove from List last. The suggestion often names the same action as one of the buttons, Retry for example. I need a guard against listing an action twice, and a record of the actions already offered handles it. The buttons' own remove entry is skipped, so that the last entry reads "Remove from List" and not the button's shorter label. Each callable holds a weak pointer to the job, so a row that is removed or replaced before the action fires does nothing and cannot crash. An invalid index, or no job at that index, yields an empty list.

Return on the current row should open the file, but only when the row is finished with a file. On a failed row it has nothing to open, and it must stay inert there. The `<QMenu>` and `<QContextMenuEvent>` includes can leave the downloads list once the base class owns the menu.

The test needs to pin the pairing itself. It should check that for each state the Shift+F10 menu texts equal the accessible item's action names. A running row gives Cancel, Copy Link, Remove from List. A finished one gives Open, Show in Folder, Copy Link, Remove from List. A failed one gives Retry, Copy Error, Copy Link, Remove from List. The test should then run the actions through the accessible interface and check their effects: Show in Folder reveals the path that was opened, Copy Error puts the error on the clipboard, Retry brings the row back to the running set, and Remove from List drops the row and leaves the accessible children re-indexed.

Rows are newest first, so enqueuing a and b gives rows b, a, and the test must address rows with that in mind. In the existing failure test I'll also check that the first accessible action is the suggested "Choose Browser…", and that performing it fires the same signal as clicking the link. Finally, a small helper that presses Shift+F10 and reads the active popup's action texts keeps these checks short.